The "»" button on the top bar shows the hidden options, then turns into "«" and hides them again. Toggling them back and forth gains nothing, and it keeps handing the current word's note its room back and taking it away. The wanted behaviour is simpler. One click shows the options for the rest of the run and the button goes away. The macro buttons stay hidden, and the word box still keeps room for a whole word at the narrowest window the program supports.

Today m_aqatb_top_menu_barCustomizeClick reads the button's text to decide which way to go. If the text is "»", it calls KeepWordRowRoom(false) and makes the option widgets visible. Otherwise it hides them. Either way it swaps the text and the tooltip, and on the hide path it calls KeepWordRowRoom(true) to give the word's note its room back. The reason for the toggle was that the options crowd the bar. But they are only shown on request, and after the word's note has given up its room, so a way back is not needed.

I'll stop switching on the text. The function now returns early when the button is missing or already hidden. Otherwise it gives up the note's room for good, makes the options visible and hides the button. The early return matters: the command may still be invoked with no button left to press, and then nothing should change and the note should not lose its room a second time. The tooltip update and the re-grant of room go away. The test should check four things: the button is visible at first, the options appear and the macro buttons stay hidden, the button is gone after a real mouse click, and the word box still fits "interesting" at 1024 pixels. A second call must leave everything as it is. The text and tooltip the button starts with probably need a look wherever the button is built.